Turning MCP tool names into readable phrases slows down badly when a server gives a tool a very long name made of many words that repeat the service's name. Reading such a name should take only a few passes over it. A server controls these names, so an odd one must not stall the display.

ToolPhrase::name and ToolPhrase::humanizingToolNames turn names like mcp__tracker__list_prs into "Tracker: list PRs". The current code probably rescans or rebuilds the remainder of the name for each word, for example to strip repeats of the service name. Its cost would then grow with the square of the name's length, which shows when a name holds tens of thousands of "tracker_" segments. I still need to find the exact loop. The fix is to walk the name once, word by word, and decide about each word as it goes, instead of searching or erasing inside the string again and again. The output for ordinary names must not change, and the existing ReadableNames cases guard that.

The new test builds mcp__tracker__ followed by 50000 copies of "tracker_", and pins two results. A name ending in "sync" reads "Tracker: sync", so all the repeated service words go away. The same name inside a sentence and ending in "list_prs" reads "use Tracker: list PRs now", so the surrounding text stays intact and the PR casing is kept. A quadratic path would make this test very slow. The question labelling in the other changed test needs the same one-pass treatment, done separately.